The program now shows two edge bars next to its main window, and the tests cannot see them yet. The startup test still expects the main window to be the program's only visible window. The test support has no way to find the bars of a running copy. Tests also cannot bring up windows of some other program, with set positions, sizes and states, so nothing checks how the program treats foreign windows. Foreground activation exists only as a local helper in one test file. The shared test support should cover all of this so tests about the bars and about other windows can be written.

Today the test-support header gives `RunningProgram` only `Start`, `Main`, `Proc`, `Copy`, `Key` and `EndsWithin`. `Start` waits for a top-level window captioned "Qovデスクトップ" and records it as `m_main`. Nothing exposes the program's other windows. Foreground activation is a `MakeForeground` helper inside the startup tests, and there it retries `SetForegroundWindow` for up to 3000 ms. `ShellStandIn` starts its helper by creating a named ready event, launching `qov_shell.exe` with `--ready`, and waiting on the event. That logic is written inline in its constructor.

I need three things. First, `RunningProgram` gets `HorizontalBar()` and `VerticalBar()`, both going through one private `Bar(bool)`. The bars have no captions, so a title match will not work. I identify them as the program's untitled visible windows, and the orientation is whichever extent is larger. Second, `Activate(HWND)` moves into the shared support with the same retry body, so any test can use it. The startup test then calls it instead of its own copy. Third, a `WindowHost` drives a helper program that creates windows from specs of the form "CLASS|TITLE|X,Y,W,H|FLAGS". The flags mark a window as minimised, maximised, hidden, or refusing WM_CLOSE. I add `WindowRect` and `SameRect` as well, so tests can state that a foreign window did or did not move.

I could find the host's windows by title, but specs may share a title, and hidden windows must be found too. So each window carries a "QovIndex" property holding its 1-based spec number. `Start` lists all top-level windows, hidden ones included, and places each by that index. It fails if any slot is still empty. `Find` returns the first window with a given title, which covers tests that don't care about duplicates. The ready-event launch code goes into a shared `StartHelper`, so `ShellStandIn` and `WindowHost` start their helpers the same way. The event name becomes generic, and `ShellStandIn` passes " --style %lx" as its arguments. Edge cases: a minimised or hidden spec still has to register, and a window that refuses WM_CLOSE must not block teardown. The latter probably relies on killing the process.

Tests should pin down three points. At startup exactly three windows are visible: the main window plus two untitled tool windows without captions. The bar accessors return distinct horizontal and vertical windows. `WindowHost::Start` yields one window per spec, in spec order, with the requested rectangles.